The printer-library opener carries a test-only hook: a global registry that lets tests swap in fake libraries by file name. Production code should not hold that hook. Opening by path should answer only for the built-in library. The version-check tests should still cover older and versionless libraries without any registration.

Today OpenPageDriverModule lowercases the path's file name and first looks it up in a static map that RegisterPageDriverModule fills. Only when nothing is registered does it fall back to the built-in Qt driver. That happens for an empty name or one equal to PageDriverModuleName(). Any other name gets null. The map exists only so LibraryVersionCheck can make "old.dll" open a StubPageDriver with version 0, or with no version and file major 648. It is global state living in the shipping opener, and a test that forgets to unregister leaks into later opens. I will delete the map, the Factory alias, RegisterPageDriverModule, and its declaration and comment in the header. I will also drop the header's mention of test registrations.

The version logic is what the test really exercises. LoadPrinterLibrary can hand the opened library to a separate AcceptPrinterLibrary that takes a driver and the shown path. The test then passes stubs in directly. It should pin the "Required Version: 1; Actual version: 0" message, and it should check that file major 648 counts as version 1 but fails a requirement of 2.